Reading SD files is slower than it needs to be. Every SD data item sets up and feeds a record-start watch for its whole value, even though almost every item ends at its first empty line. That cost should only be paid when a value actually continues past an empty line. Values that run into a following record must still be detected exactly as they are now.

Right now, when `sdFormat` is set, `ReadItem` creates a `KxSDRecordStartWatch` as soon as it sees a non-empty value. It feeds the value's first line into it, then feeds every empty line and every following line. Most items stop at the first empty line, where the next line starts with '>' or '$', or the loop ends. So the watch is built and fed for nothing nearly every time.

A next record can only hide inside a value after an empty line that the value goes on past. So I want to create the watch lazily, at the first non-empty line read while `afterEmpty` is set and no watch exists yet. Until then I only record the `KxLineOffset` of each empty line in a small ring of four, counted by `empties`. When the watch starts, I replay at most the last four into it. Empty lines arriving after that go straight into the watch.

This drops the feed of the value's first line. I still need to confirm in `KxSDRecordStartWatch` that neither that line nor empty lines older than the last four ever change its result. Probably it only looks back a few lines, but the limit of four has to match what it really needs.

Tests should cover:
- a value ending at its first empty line;
- a value that continues after an empty line with ordinary text;
- a value that runs into a real record after one empty line, and after more than four;
- '>' or '$' right after an empty line, which must still end the item.